The fuzz check for parameter text still expects the station address to accept 0 to 65535, while parsing now limits a station written to the module to the addresses it answers at, 1 to 254. The fuzzer should expect that range so it stops reporting mismatches or missing real bugs.

The fuzzer checks each block's text against an expected numeric range, or against its code table. For `Block::StationAddress` it still calls `checkNumber` with 0 to 65535, the old station rule. In the round-trip loop, it treats every register value as listed unless the block is a code table. Parsing now accepts only `kFirstModuleStation` to `kLastModuleStation` (1 to 254). So the fuzzer would flag "0" or "300" as wrongly rejected, and it would expect a station register of 0 or 255 and up, once shown, to read back ok.

I use the shared constants, not literals, so the fuzzer and parser cannot drift apart again. `listed` for the station block becomes the range test, and code blocks keep their `codeText` lookup. Edge cases to pin down: 0 and 255 are refused on input and do not round-trip, while 1 and 254 do.